When the SIP server stops answering and later comes back, the engine does not reliably notice the outage or recover the registration. Accounts should be re-registered once the server answers again, and the engine should not depend on replacing the C library's recvfrom for every loaded library.

Today this file defines a C-linkage recvfrom. On first use it looks up the C library's recvfrom with dlsym(RTLD_NEXT) and sends every call through DatagramGuard::receive. Because the symbol is exported from the engine binary, every shared library the engine loads reads datagrams through it. That is a process-wide override of a libc symbol to serve one concern. It catches every recvfrom call, not only the SIP stack's, and it depends on a special link option. I am moving the engine toward watching reachability itself. The run loop now polls a network descriptor and a sleep descriptor beside the control and SIP sockets. It then calls checkReachability and retryRegistrations, and it records a refresh time, next host and port for each account. So I drop the interposer and the dlfcn include, and keep DatagramGuard::refuse and the rest of the class.

Several things still need a look. The --export-dynamic-symbol link flag should probably go from the build. Anything that relied on the hook to reach DatagramGuard::receive needs checking, so the guard is not silently bypassed. A test should drive the real server through the new pause and resume helpers, which send SIGSTOP and SIGCONT. It should show that registration is retried and succeeds after resume, while the server's socket keeps what arrived during the pause.